The importer mishandles three kinds of line. A line whose fiscal code is blank, while the rest of its key is not, is imported anyway, so every such line lands on one shared agent or payee. A new agent whose stored search key would differ from the line's key gets written, but it can never be found again: each later line creates it anew, and its income lines do not find it. A new record that the line fills nothing of is reported as "not saved", the same as a real write failure. Each case should be refused or reported under its own reason.

Today `ImportFile` skips a line only when it is not reached or its whole `record_key_` is blank. Everything else goes on to the importers. A key whose first `kFiscalCodeLength` characters are spaces passes that test, and all such lines probably resolve to one record. `CreateAgent` goes straight into its numbering loop without checking how the agent will be keyed. If `NewAgentSearchKey(r.import)` differs from `record_key_`, the agent is stored under a key 3 that lookups by the line's key never match. In `Count`, a `kCreate` with nothing written falls to `SkipReason::kNotSaved`, which hides the difference between an empty line and a refused write.

I add a blank-fiscal-code branch right after the blank-key test. A fully blank key still reports `kBlankKey` because that test comes first. In `CreateAgent` I compare the search key before the loop and skip with `kKeyNotStorable`. Doing it there means no number is taken and nothing is written for a line that could never be found. Detecting the mismatch after the save would leave an orphan agent behind. `Count` maps the empty-create case to `kNothingToWrite`. It also handles a new `ImportResult::kKeyNotStorable`, which the payee path probably returns for the same key problem. That path, and wherever `ImportResult` is declared, still need a look.

Elsewhere, the `SkipReason` enum and `kSkipReasonTable` gain the new reasons. `kNotSaved` is narrowed to the record layer refusing the write. Any summary output or parsing keyed on reason names should be checked. Tests should pin down that a blank-fiscal-code line creates nothing and counts under `blank_fiscal_code`. They should show that an all-blank key still counts as `blank_key`, and that a key mismatch writes no agent and takes no number. Finally, an empty new record should count as `nothing_to_write`, not `not_saved`.